The search benchmarks compare a restricted cursor with SQLite on filters and point lookups, but nothing measures walking a key range on an index, such as 10 000 consecutive values of n read row by row. We also want to see whether the cost of such a walk depends on how big the table is, so it should run against 100 000 rows and against 1 000 000 rows, for both engines.

Separately, the tables the benchmarks fill are only freed after main returns, by which time the engine they belong to is already gone. Teardown should happen while the engine is still alive.

Right now `OurTable` and `SqliteTable` each hold their table in a function-local static `unique_ptr`, which they refill whenever the requested size changes. That keeps the cost of filling low across workloads, but the destructors run during static destruction, after main has returned. By then our engine's own state has probably been torn down, so freeing a `TOurTable` at that point touches an engine it has outlived. The range walk I want to add makes this worse, because it reuses the same tables at a second size.

I don't want to leak the tables on purpose or rely on `atexit` ordering. Instead I'll move each static into its own accessor, `OurSearchTable` and `SqliteSearchTable`, which returns a reference to the pointer. The two fill functions keep their caching logic, with `filled` still a static. A new `ReleaseSearchTables` in the bench namespace resets both. Main has to call it before it shuts the engine down. That call site is in another file, and I still need to check that it is added there and comes before the engine teardown.

For our side, the walk switches the cursor to the "ByN" index. It builds two record-sized buffers holding n = `kRangeFrom` and n = `kRangeFrom + kRangeRows - 1`, so the bounds are inclusive, and uses them with `SetRange`. It then calls `SetBOF` and reads with `GetRecord(kNavNext)` until the result is no longer found, adding up id, n and m through `ReadFieldData` so the reads cannot be optimised away. I call `SetRange` inside the timed loop on purpose. A real client sets a range and then walks it, and building the record list for the range is part of that cost. If I set it once outside the loop, the benchmark would only measure navigation.

On the SQLite side, one prepared statement runs `BETWEEN ?1 AND ?2 ORDER BY n`. It is bound again on every pass, stepped to the end while summing all three columns, and reset. This reads the same rows in the same order and makes the same amount of column access, so the comparison stays fair.

Some state has to be restored or checked. The cursor is shared with the other search workloads through the cached table, so after the loop I call `CancelRange` and `SetIndexName("")` to leave it as I found it. Both sides count the rows from their last iteration and call `SkipWithError` if the count is not exactly `kRangeRows`. That catches a walk that leaks past the upper bound, stops early, or runs on a table whose n values don't cover the range at the smaller size. I should check the fill to confirm that n spans at least 1000 to 10 999 with 100 000 rows. I'm not sure what the two `false` flags and the two `1` counts passed to `SetRange` mean, so I'll confirm them against its declaration. If they turn out to make a bound exclusive, the row check will show it. The "goal sqlite" counter goes on our side, as the other workloads do.

For registration, I list 1 000 000 before 100 000 for both sides. The workloads before this one leave the tables filled at 1 000 000, so the first size reuses them, and each table is refilled only once for the smaller size. The header comment needs to describe the new workload. The check that matters most is that both engines report exactly 10 000 rows at both sizes, and that the benchmark binary exits cleanly now that the tables are freed before the engine shuts down.